The AVX2 check is copied into more than one place. The channel audio conversion and the mixer each carry their own HasAvx2 with its own cached CPU probe. Both should get the answer from one shared place, so they always agree and any later fix to detection lands once.

Right now ToEngineSamples in the channel audio file calls a file-local HasAvx2. That function is only built on x86_64, lives inside the anonymous namespace, and caches the result of __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. The mixer file has the same function, word for word. That gives two separate probes and two separate statics, and they could drift apart if one is ever changed. I'm moving the probe behind CpuHasAvx2 in engine/cpu_features.h and having both callers include that header.

In the channel audio file I'm deleting the local helper and calling CpuHasAvx2 directly. The mixer keeps a thin HasAvx2 wrapper, probably because other code in that file still calls it by that name. The shared function must be declared in a way that also works on non-x86_64 builds, or at least must not be needed there, because the call sits inside the __x86_64__ guard. A test should check two things. On an AVX2 machine, ToEngineSamples should produce the same bytes as the plain path. CpuHasAvx2 should give the same answer as __builtin_cpu_supports.